The "Publish to Medium" dialog opens already pointed at the copy dialog's target drive and folder, even though that is not the player's medium. It also lists fixed disks alongside sticks. It should open with no medium chosen until the user picks one. It should list only removable media plus a way to pick any other folder, and accept a typed or pasted folder. It should offer the last medium again only while that medium is still there. Status, progress and problem text should belong to the current check. A failed publish should say why, and publishing with unsaved changes should ask first.

Today the form's constructor calls `m_medium->choose(context.settings.copyDrive, context.settings.copyFolder)`, so the dialog opens on the copy dialog's target. The picker fills its combo box with every volume from the drive list and shows a read-only path under a folder tree, `MediumDir`. A user who just wants the stick has to walk a tree that also shows fixed disks. A user who copied elsewhere earlier gets a medium that was never meant for the player. The existing test, `opensWithTheCheckThenPublishes`, even asserts that the medium text equals the copy folder, so it pins the wrong behaviour.

I'm replacing the tree with a combo box of removable, ready volumes plus a final "Other folder..." entry that opens a folder chooser. An editable `MediumText` field sits underneath. Its placeholder prompt, "Choose the player's medium", shows while the current index is -1. Removable comes from the platform side: the kernel's removable flag, looked up on the whole disk for a partition, or a mount under /media or /run/media. Filtering fixed disks out of the list is simpler than keeping a tree and filtering it. A folder on a fixed disk stays reachable through the chooser or by typing.

For remembering, I store the medium under `publish/medium` and the volume it was on under `publish/mediumVolume`. The folder is offered again only if it still exists and, when a volume was recorded, that volume is still ready. A stick's mount point can stay behind as an empty folder, so a plain existence check would wrongly offer it. A folder chosen through "Other folder..." has no volume, so only its existence matters.

Stale status is the other thread. After a publish, running Check again must clear the status label and the progress bar format. Typing a single character into the folder field must empty the plan table and the problems text and disable Publish, until Return checks it anew. "Ready to publish." should appear only when nothing has happened yet, not under a publish summary and not next to missing files. A failure should show two lines, the headline and the system's reason, with the bar reading "Failed". Size text moves to a shared helper so small sizes are worded in the interface language; the Japanese test checks "（8 バイト）".

The main window also has to ask before publishing unsaved changes. If the document was saved before, it offers three buttons: save and publish, publish the saved file, cancel. If it was never saved, it offers two. The form gains a constructor taking an explicit `ScheduleDocument`, so "publish the saved file" can run on the on-disk copy. The main window wiring for `subPublish` still needs a look to be sure it passes the right document.

The tests need a `TypeMedium` helper that focuses the field, types and presses Return. Every existing case now picks the medium first. New cases cover: the empty start and picking by arrow key; typing a folder selecting the stick in the list; the status being cleared on re-check and on edit; remembering across opens, including a gone stick whose folder remains; a failing mounted medium, skipped where mounting is impossible; and the unsaved-changes question. That last one is data-driven over save, publish-saved, cancel and never-saved. It compares the plan row counts 4 and 5 against the sample's five names, and checks the file on disk.